The rule for finding the accelerator letter in a caption (the character after a single '&', with "&&" meaning a literal ampersand) is written out separately in the keyboard-test helper, the auto-accelerator code and the menu-accelerator code. The copies can drift apart. Wanted: one shared definition that all three follow identically.

Today the test-support header's mnemonic() walks the caption by hand. It skips characters that are not '&', steps past a doubled "&&", and returns the following character in lower case. A trailing '&' is never taken because the loop stops before the last character. markedLetter() in the auto-accelerator code repeats the same loop, and markAt() in the menu code is a near copy that returns the position instead of the letter. If one copy changes its handling of "&&" or of a trailing '&', the tests would check a different rule from the one the code applies.

A position-returning helper in a common header suits every caller. The menu code needs the index, and the other two only read the letter at that index and lower it. A letter-returning helper would force the menu code to keep its own scan. I include the common header here and reduce mnemonic() to that lookup, returning a null QChar when the position is negative. The tests should pin down plain "&File", "&&" alone, "&&&x", a trailing '&', and an empty caption, so that all three callers agree.